The sound catalogue is written out separately in several places: the sound enumeration, the table of identifier names, the synthesiser's table of file names and loop flags, the asset list's sound files, and the declarations of the OpenAL sources. Adding or reordering a sound means editing all of them in step, and nothing catches a mismatch. The start, resume and stop layer also calls OpenAL directly, so anything that triggers sounds depends on the audio device code. I want one authoritative catalogue of name, file and looping, and the sound layer kept free of OpenAL.

Today `soundName` indexes a hand-written array of 26 identifier strings and returns "" outside the range. The enum repeats each identifier, with the file and looping noted only in comments. The synthesiser keeps its own list of file names with loop flags in load order. The asset file list and the source declarations repeat the catalogue again. `startSound`, `resumeSound` and `stopSound` each call the hook and then, if `audioDeviceOpen()`, call `alSourcePlay`, `alSourcePause` then `alSourcePlay`, or `alSourceStop` on `soundSource(sound)`. That pulls the device and source headers into the one layer that game code and headless tools share.

The duplication is the real problem. The catalogue is really a table of rows: identifier, file, whether it loops, and device-side columns for the buffer and the failure handling. I'll describe it once as an X-macro list in `audio/sound_list.h`. The enum, the source externs and a name/file/loops table can each expand it, taking only the columns they need. Here I expand id, file and loops into a constexpr `SoundRows` array, and `static_assert` that it has exactly `SoundCount` rows. The name, file and loop queries all go through one bounds check that returns null for an out-of-range value. So `soundName` and `soundFile` give "" and `soundLoops` gives false for anything outside the catalogue.

I considered keeping the `audioDeviceOpen()` check and including the OpenAL headers. Keeping them leaves the dependency I want to remove. A virtual interface would work, but it is more than this needs. A struct of three function pointers, installed through `setSoundBackend` once the device is open, can be a static constant on the device side, and null means "no device". A small helper takes a pointer to the member to call. It does what every action did before: call the hook first, then the backend if there is one. The hook still sees every action whether or not a device exists, so the replay tool behaves as before.

I need to watch several edge cases. The stored backend pointer has process lifetime, so whatever the start-up installs must outlive every later call, probably a static. The resume action has to keep its pause-then-play order, and that now lives in the backend, so its comment records it. Before a backend is installed, or on a machine with no device, actions reach only the hook. That matches the old behaviour when the device was closed.

Other code has to follow. The audio start-up must implement play, resume and stop with the same OpenAL calls and install them after opening the device. The source header declares its externs from the list. The synthesiser keys its recipes by `Sound` and should take the file and looping from the catalogue rather than its own table. The asset list probably asks `soundFile` for paths relative to the data folder, which I still need to confirm at each call site.

A test should check every `soundName` against the old identifiers in order. It should check that `soundLoops` is true exactly for the splash music, the sonar and the ambience, and that out-of-range values give "" and false. With a fake backend, each action should call the hook and then the matching function with the same sound. After clearing the backend with null, only the hook should be called.